Saving onto a path that is a symbolic link currently replaces the link with a regular file. The file the link pointed to is left with its old content. Saves should write the file the link names, following chains and dangling links, and leave the link in place. A save killed partway leaves hidden temporary files (and ExifTool's leftovers) in the folder for good, and these should be cleaned up on the next save of the same target. When a save fails, the user should see the real reason, such as "File too large", rather than nothing or a generic message.

Today the header gives writers a way to make a hidden temporary file beside the target and rename it over the target when the write is complete. The rename acts on the name it is given. If the target is a symlink, the link itself is swapped for a regular file and the real file is never touched. A hard-linked target is in a similar spot: a rename makes a new file, so the other names keep the old content. That is acceptable, but I want it documented. I will add resolvedTarget, which follows the links of the last path component to the end. A dangling link gives the path it names, and a loop gives an empty string with ELOOP. The temporary file then goes beside the resolved file and is renamed over it.

Leftovers are the second problem. Each temporary name in use will be held by an OFD read lock on one byte of its folder, at an offset taken from the name's hash. That lock lasts while ExifTool renames over the name and ends with the process. A later createTemporaryBeside lists the folder once and removes files of this name pattern that no one holds, along with their "_exiftool_tmp" siblings. Because of this, writers can no longer unlink or rename on their own. They need renameTemporary and removeTemporary so the lock ends as well, and the hdr output path has to switch to them. Tests need releaseTemporaryForTests to mimic a killed save.

For failure reasons, I will keep a thread-local errno. It is reset by createTemporaryBeside and syncAndRename, and only the first failure after that is kept. Writers call noteSaveFailure after a failed write, seek or fsync. Tests should pin down several things for every writer: a save through a chain of links or a dangling link updates the named file and leaves the link as it was. Under a file-size limit, a save fails with the errno text, leaves the old file intact and leaves no temporary file behind.